The digital readout renderer does more work per frame and per pixel than it needs to. The fragment shader reads the colour, the visibility level and the alpha from uniforms at every pixel, which costs extra on software rasterisers. The host code looks uniforms up by name on every draw. Whether a glyph gets the narrower separator slot is inferred from its glyph index (`count > 9.5`) rather than stated outright. I want the readout to look exactly as it does now, with less per-pixel and per-frame overhead, and with separators chosen explicitly.

The fragment shader declares black, cR, cG, cB and colourAlpha as uniforms. Every pixel writes vec4(cR, cG, cB, coverage * clamp(black, 0.0, 1.0) * colourAlpha). These values are constant across a draw, so computing them once per vertex and handing them down as flat varyings gives the same result. The comment I intend to leave says a software rasteriser reads a flat input more cheaply than a uniform. The vertex stage will build colour, the clamped visibility and alphaScale, and the fragment stage only multiplies coverage by them. I keep the clamp on black at the same place in the arithmetic so the output does not shift.

The vertex shader sets halfWidth to the clamped separator slot width when count > 9.5. That probably relies on separators sitting after the ten digits in the atlas ordering. It is an implicit rule and breaks if the atlas order changes. I'll add a separator uniform and test separator > 0.5 instead. The clamp range of 0.16 to 0.5 stays. The count uniform remains declared and is still looked up. The draw loop must set separator on every glyph pass from the layout, next to count, black and left. I still need to check that GlyphPass carries or can derive that flag.

On the host side, DigitalRenderer currently calls program.SetFloat and SetVec2 by name, and Draw calls glGetUniformLocation for count, black and left on every frame. I'll resolve all locations once into a location array, right after compiling in Create. SendLook, Resize and Draw will then use glUniform1f or glUniform2f on the cached locations. Release runs the lookup again after the program is released. Since program.Id() is then 0, every entry becomes -1, which GL ignores, so a late call cannot hit a stale location. The names table has to match the index enum exactly; a mismatch would silently write the wrong uniform.

A test should render a readout containing a colon with a non-trivial colour, partial alpha and a black value outside 0 to 1. The image should match the current output. The colon should keep its narrower half-width, and digits should keep 0.5. Draw after Release should not raise GL errors.